The wait-cursor guard, which shows the hourglass while a window is created and always restores the arrow, is private to one source file. Other parts of the program that do slow work cannot reuse it. It should be available project-wide, with unchanged behaviour.

Right now the Hourglass class lives inside this .cpp file, just after a class ending in the m_picture member. It is a small RAII guard. Its constructor takes a bool and calls QApplication::setOverrideCursor(Qt::WaitCursor) only when that bool is true. The destructor calls restoreOverrideCursor under the same condition, so the cursor comes back even if window creation throws or returns early. Copy and assignment are deleted, so a restore can never run twice. Because the class is file-local, any other code wanting the same behaviour would have to copy it or manage the override cursor by hand, and manual handling is the thing that leaves the cursor stuck after an exception.

I'll move the class unchanged into its own header, hourglass.h, and include it here. Existing uses in this file then compile as before. That header has to include whatever QApplication needs, and the project's header list probably needs the new file too. I should check for other local copies that could switch to it. A test should confirm the override cursor stack is balanced on normal and exceptional exit, and that Hourglass(false) touches nothing.